Several test files each carry their own copy of the same "how many milliseconds did this call take" timer. Some are file-level functions and some are lambdas inside a test. They differ slightly in return type and wording, and each pulls in <chrono> just for this. The hang checks that make sure a call into an unreachable or frozen server does not block the window or loop should all measure time the same way, through one shared helper in the platform testing support. Each test should no longer define its own.

Right now the synth test defines a local lambda, msOf, inside APortThatCannotBeReachedStopsTheMusicWithItsCauseAndHoldsNothing. It reads std::chrono::steady_clock before and after the action and returns the raw count, which is a long-long-ish duration count. It uses that lambda to bound building the player, calling Run, and resetting the player, each under 1000 ms. A MIDI output test has an identical lambda, and two other test files define an int MillisecondsOf at file scope. Four copies of one idea is the problem. None of them is wrong, but they drift in small ways, such as int versus the count type, and in their comments.

I'll put one MillisecondsOf in platform::testing, next to Pump and WaitUntil. Its header comment will say it is a hang detector, not a speed check. That is where the other loop-timing helpers already live, and the implementation can use g_get_monotonic_time, matching the toolkit those helpers run on. The alternative, keeping the lambdas and only sharing the file-level ones, would leave the same duplication inside tests.

The helper returns int. The comparisons against 1000 and against kHeldMs (a long) still compile and mean the same thing. In this file I add a using-declaration for platform::testing::MillisecondsOf and drop <chrono>, which probably nothing else here needs; I should check that before removing it. The files that defined their own copy must drop it, or they will clash with or shadow the shared one. The tests themselves are unchanged, and their existing bounds remain the check.